The fake HTTP client used in tests has an automatic-reply mode and a shared-pointer accessor for its callback queue that nothing needs any longer. Strip the fake back to recording requests and answering them explicitly, so the test support stays small and predictable.

Right now FakeHttpClient::get records every request. If an autoReply_ function is set, it drops the lock, computes the body and posts the completion straight onto queue_. Only when no auto-reply is set does the request go into pending_. autoRespond installs that function. The header also exposes callbackQueuePtr. Tests now seem to drive replies explicitly through respond and respondAll, and the bank list test builds its own fake platform around a shared FakeHttpClient. So the auto-reply path and the pointer accessor probably have no callers, though I still need to check that across the test tree.

I remove autoRespond, autoReply_ and callbackQueuePtr. Without the early return there is no need to unlock in the middle of get, so the std::unique_lock can become a std::lock_guard. Every request now lands in pending_. Any test that relied on immediate replies would hang or fail, so the build and the test suite will confirm nothing still uses them.